The compare window and the explorer window each build the same set of list-window actions, menus and toolbar by hand: view choices, stop, close/close all/exit, refresh, date-type choices, expand/collapse tree, the File menu with its Send submenu, and a long row of toolbar buttons. Every copy has to stay in step with the other, and the two can drift apart in text, shortcuts, object names or ordering. I want both windows to share one definition of these common pieces. Nothing should change for users: same labels, shortcuts, checked defaults, menu order and toolbar layout.

In TCompMDIChild::CreateActions the compare window makes three view actions, sets them checkable in an exclusive group with Standard checked, and wires each one to ChooseView with its TView. It repeats that pattern for the arrow/tag state images and the three date types. It also builds Stop with its toolbar icon, Close on Ctrl+F4, Close all and Exit tied to frame_, Refresh on F5, and Expand/Collapse tree that call ExpandTreeBranch on DirTreeView. At the end it loops over every child QAction, sets the shortcut context to WidgetWithChildrenShortcut and adds it to the window, because several compare windows can be open together. The explorer child has nearly the same code line for line, so the two copies are kept in sync only by hand.

I'll move these pieces into a shared header of action builders. Each builder takes a callback instead of a member pointer, which means one helper serves both window classes without templates or a common base class. For grouped choices I return a small struct holding the group and its ordered items. The caller still assigns its existing named members (ViewStandardAction, DateCreated1 and so on), so the rest of each class and anything that reads those members can stay as it is. I'm choosing this over a base class that owns the actions. The members are already declared separately in each class, and an extra inheritance layer on top of the MDI child would be a bigger change than the duplication justifies.

Defaults need care. The view builder has to leave Standard checked, because the caller no longer does it. For dates the caller keeps DateCreated1->setChecked(true) itself. The state-image actions keep their specific connects to ShowStateImages in the caller, and the shared choice helper only makes them checkable and exclusive. Close and Exit have to keep their exact targets: CloseAll goes to CloseAllButRefMan on the frame, Exit closes the frame, and Close calls back into the child. The shortcut scoping becomes one shared call. It has to run after every action exists, including the popup items created later in CreateActions, so it stays the last statement there.

Menus follow the same idea. A generic menu builder takes a title (empty for popups), an object name and an action list, where I use nullptr as a separator. That lets the View menu put the three view actions and then a separator before the state images, as it does today. The view actions go into both the View menu and the view button menu, which Qt allows. The File menu and its Send submenu come back from a helper so that FileMenu and SendMenu, with object names File1 and Send1, stay reachable.

The toolbar helper takes the twelve actions in a fixed order and has to reproduce the current separators and button object names (UpButton, FilterButton, ShowButton, StopButton and the rest). It returns the Filter, Show and Stop buttons, since the window keeps pointers to them. The positional contract here is fragile, so I'll keep the order identical in both windows.

The explorer child gets the same treatment. Its own extras, such as Select all files and Delete selected files with their shortcuts, stay local to it. Tests should check that the object names, texts and shortcuts are unchanged, that Standard view and Date created start checked, and that each group is exclusive. They should also check that menu contents and separator positions match the old layout, that toolbar button names and order are the same, and that a shortcut fired in one window does not trigger an action in another.